Every resource-parser test fixture keeps its own vector of unique_ptr to GuardedCopy so that the parsed bytes outlive the parsers that point into them. The same few lines are copied into each fixture. This bookkeeping should live in one shared place in the test support code, so that fixtures stop duplicating it.

Right now each fixture (rate, LUT, SML, CFG) does three things itself: it pushes a std::make_unique<GuardedCopy>(b) onto a held_ vector, passes held_.back()->data() and size() to parse_at, and includes <memory> only for that. The CFG fixture also reads held_.back() in base(). The owning vector is needed because parsers keep pointers into the resource bytes. I keep unique_ptr rather than storing GuardedCopy by value, so the copies never move when the vector grows, and I move the whole thing into a small GuardedCopies class in the guarded-bytes support header. Its hold(b) stores the copy and returns a reference. Its last() covers base().

After the move, the header needs <memory> and <vector>, and the fixtures can drop <memory>. They still seem to use <vector> elsewhere, though that is worth checking. last() on an empty holder is undefined, exactly like held_.back() today. This is a test refactor, so the existing tests should pass unchanged. Behaviour does not change.